The platform layer's contract table covers named mappings, mutexes, abandonment and the waitable timer. It does not yet cover the high-resolution clock, which the receiver's new per-period statistics now depend on. We need a case that pins the clock's behaviour the same way on every layer: Linux, wine64 and 32-bit Wine. Lateness and stall figures are only trustworthy if that clock behaves alike everywhere.

Mot now reads a clock when it arms the timer and again at every wake-up. It turns tick differences into microseconds with a frequency, and the results go into the statistics object that the probe reads. Stall detection under Wine relies on those figures. So the clock's basic promises belong in the contract table beside the timer: it reports a frequency, it never goes backwards, and over an interval measured by the millisecond clock it agrees with that clock. The table runs every case as real processes against each layer, so a single row exercises Linux and both Wine builds. A separate unit test would reach only one of them.

The case is two steps: start process 'a' with "qpc 200", then expect "qpc|" as the output at its end. The step runner probably needs a matching "qpc" command that does the checks and prints its name only when they pass, so that part of steps.h still needs a look. I use 200 ms because it is long enough for clock granularity not to matter and short enough to keep the suite quick. I expect no difference between Linux and Windows here, so the case gives a single output. The header comment should also list the high-resolution clock among the things the table covers.